Writing a new user into the shared catalogue happens inside each print job's logging path. That makes every job that adds a user slower. The job should finish without that wait. The user should still reach the catalogue a moment later, and any change another process makes in the meantime, such as the printer set, must be kept. No user may be lost when the store ends.

This attack test logs jobs for ann and bob through the engine. Right after that, it asserts that settings.xml already contains bob's username element. It then checks the file's group and its 0660 mode. The check only holds while the catalogue is rewritten synchronously within the job. Once a background writer adds the user a moment after the job, the check would race.

This test runs the real service, so it has no store whose flushCatalogue it can call. Instead, I poll the file with the existing WaitFor helper until bob appears, with a 10s bound, and keep it as an ASSERT so that the Stat checks only run once the rewrite has landed. The ownership and mode checks stay as they are. That matters now, because the rewrite comes from a different thread and its temporary file must still end up with the service gid and mode 0660. The unit tests that call the store directly probably need flushCatalogue before they read the file.